The soak_start control call cannot set how many orders a page of the order list holds. The soak keeps up to keep orders waiting, often more than one page's worth, so the list cannot show them all without paging. Soak runs should be able to set the page size, and the control documentation should describe it.

Today soak_start takes events, rate, keep, drop_every_ms, silent_every_ms, fail_every and seed. keep defaults to 200 waiting orders, but the order list pages them. So a check against the app's list probably does not see every waiting order on the first page. I am adding an optional page_size to the body. Soak::start passes it to service_.setPageSize when it is positive and leaves the service's page size alone otherwise. The header comment describing the control calls needs page_size in the argument list, plus a note that it sets the orders per page of the order list from then on. It is not reset when the soak stops, unlike the drops and failures.

I could make Soak derive the page size from keep by itself. But an explicit value lets the caller decide, and it keeps soak_start's other behaviour as it is. The soak test passes keep + 100 so that every waiting order fits on the first page. A test should confirm that the list shows all waiting orders with that setting, and that a missing or zero page_size changes nothing.